Large property values written into a property context currently get subnode NIDs numbered per node, starting over at ltpSubnodeNid(1). Outlook instead numbers these NID_TYPE_LTP subnodes file-wide from the store's rgnid counter. Stores we write should number them the same way, so our files look like Outlook's and the counter always stays above every LTP NID in use.

Today writePropertyContext keeps a local counter and hands out ltpSubnodeNid(1), (2), … for every value that is too big for the heap. So every PC in the file reuses the same few LTP NIDs. The header's rgnid entry for NID_TYPE_LTP never moves past them, while Outlook's files keep that counter above 0x400. I want the caller to be able to supply NIDs. writePropertyContext gets an optional std::function<Nid()>. When it is empty, it falls back to the per-node numbering, so callers without a store still work. The store passes a lambda that calls ndb->allocateNid(NID_TYPE_LTP) for its store PC, its folders and the name-to-ID map. NameToIdMap::write therefore needs the same optional parameter.

Once NIDs come from outside, I can't assume they are valid. I check that each one has the LTP type bits, meaning the low five bits are 0x1F. I also check that it isn't already a subnode of this node, and throw std::invalid_argument if either check fails. NdbFile::writeNode should raise the counter past any LTP subnode it writes, recursing into nested subnodes so attachment PCs are covered too. The test should assert that the LTP counter is above 0x400 and that every LTP subnode, including those inside attachments, sits below it.